Record addresses where the colon is forgotten, such as "postgresql//x@/y" or "sqlite//tmp/r.sqlite", are quietly taken as local file paths, so the tool creates folders named after the scheme. Such typos should be rejected. Separately, the new "record restore-last-good" command must accept the record option and "yes".

Today the check on a record address accepts real sqlite:// and postgresql:// (or postgres://) URLs in any letter case. It rejects other schemes like mysql:// and http://, and it rejects malformed ones like "postgresql:/..." that still have a colon. Anything without a scheme is probably treated as a plain file path. A typo that drops the colon, like "postgresql//x@/y", has no scheme at all, so it slips through as a relative path and leaves directories named "postgresql" behind. I want the check to reject a path whose first segment is a scheme-like word followed by "/". That should cover sqlite, file and mysql too, and be case-insensitive, as "Postgres//" shows.

The rule must not overreach. "records/postgresql.sqlite", "postgresql.sqlite" and a Windows path like "C:\Users\me\r.sqlite" must all stay valid, and the tests should fix both sides of that line. The new restore-last-good command also goes into the command/option table, allowing record and yes.